Three things the clerk's program lacks. A request to the server freezes the whole window until it returns: nothing repaints, and keys and clicks made meanwhile are lost or land out of place. The wanted behaviour is a live window with a wait cursor, typed keys held and delivered in order once the request ends, and stray clicks dropped. Qt's warnings vanish, so the program should keep a size-capped log file that turns over. At 125 % or 150 % the main window runs under the taskbar, so the scale must be chosen to fit.

As things stand, server requests probably run straight on the GUI thread. While one is out, the event loop stops: timers don't fire, nothing repaints, and input piles up in the queue to be handled later against whatever the screen has become. I want a helper, RunOffGuiThread, that runs the call on a worker thread while the GUI thread keeps spinning. But a spinning loop would also hand out the clerk's keys and clicks mid-request, and code written for a blocking call can't cope with that. So during the call keys are held back and replayed in order afterwards, mouse clicks are thrown away, and a wait cursor stays up the whole time. If the helper is called from a thread that isn't the GUI thread, it just runs the callable in place, since there's no loop there to keep alive.

The test has to pin each of those down. A QLineEdit is shown and made active. A 10 ms timer counts ticks, and a single-shot timer at 40 ms types "ab" and double-clicks. The call sleeps for 300 ms and records whether it ran off qApp's thread. After that I expect at least five ticks, an empty field at the moment of typing, and a wait override cursor at that moment with none left afterwards. Once processEvents runs, the field should read "ab", which shows the keys arrived in order. A final check calls the helper from a std::thread and confirms the callable ran there.

For the log, the help desk currently gets nothing when the program misbehaves, because qWarning output has nowhere to go on a windowed Windows build. KeepRunLog(path, maxBytes) installs a Qt message handler that appends each message with its kind to the file. When the file outgrows its size it turns over to path plus ".1", and only one old copy is kept, so the disk can't fill. The test uses a 120-byte limit and four warnings. It then puts the default handler back so later tests aren't written into a deleted temporary folder. The current file should hold " warning: fourth" and not "third", and the ".1" file should hold both "first" and "third". That says the roll happens before a line would overflow the file, not after, and the exact byte count of each line stays the implementation's business. It reads the files through the shared test::ReadFile support.

For the scale, the layout has a fixed design size, kLayoutWidth by kLayoutHeight. The rule in FitScale takes a ScreenRoom of usable width, height and DPI. The system scale, dpi/96, is used when the main window fits at that scale. When it doesn't, the scale is the largest one that still fits, but never below 1, because narrow screens are handled by the existing 1024-width rule. A room of zero means unknown, and 0 is returned so Qt picks on its own. I could simply drop to 1.0 whenever 150 % doesn't fit, but that wastes most of a 1080p screen, so the largest fitting scale is the better answer.

Edge cases go into the table. At 1920×1020 and 144 DPI the result is 1.445, because 150 % would be 1058 pixels high and sit under the taskbar. A 1366×718 laptop at 120 DPI gets 1.017. At 96 DPI, from 1366 wide up to 2560, the result stays 1.0. At 1024 wide the result is 1.0 even at 120 DPI, and for a zero room it is 0. Those exact values suggest the fitted scale is rounded down to a fixed precision, probably thousandths, and EXPECT_DOUBLE_EQ will hold the implementation to that. For every scale above 1, the scaled layout must fit inside the room.

The file's header comment also needs a line for these three subjects. The new includes follow from the tests: QCursor, QLineEdit, QTemporaryDir, QThread, <thread>, and the new platform headers along with QtText for S(). The wiring that calls these helpers from the request code, from main and from the scaling setup still needs checking elsewhere.